The level world class mixes rendering concerns into what should be game state. It keeps a fixed list of the cells that stand between the camera and the taxi, and that list only matters for drawing them see-through. Its goal and landing checks also only work for the one taxi it points at. I want the see-through list to live on its own, outside the world, with the same results as today. I also want the goal and landing-platform checks to answer for whichever body they are given. Tests, the fuzzer and the benchmark should keep covering both.

Right now CLevelWorld owns a fixed array of kSeeThroughMax CellRefs plus seeThroughCount. CollectSeeThrough fills it from the world's taxi pointer and cameraPos, and IsSeeThrough looks cells up in it. Clear() resets the count along with the grid. Collection only runs when the camera sits strictly above the taxi. For each column it finds where the horizontal sight line first meets the unit circle around that column, or uses zero if the taxi is already inside that circle. It then lists every cell whose top is above the taxi and whose top+1, squared, is at least the squared rise of the sight line at that point. The list stops quietly once the array is full. Because the walk is in x, z, k order, the list comes out sorted, and IsSeeThrough relies on that with a binary search through GridLess.

None of this is world state. It is a per-frame drawing aid that depends only on the grid, a body's position and the camera position. CLevel::Draw clears it and refills it every frame, and DrawSeeThrough walks it backwards. Keeping it inside the world forces the world to carry 256 cells of buffer and makes collection depend on the world's taxi pointer. So I'll move it into a small class of its own, CSeeThrough in level/SeeThrough.h. It will take the grid, the body and the camera position as explicit arguments, with Clear, Collect, Count, At and Contains. The algorithm, its bound and the sorted-order lookup move across unchanged, so the drawing results stay the same. Once it leaves, GridLess and the tuple include go too, and Clear() no longer touches a see-through count.

The other option is to leave the methods on CLevelWorld and only change their signatures. But that still keeps the buffer in the world and keeps the rendering coupling I'm trying to remove. A standalone object is also easier to test and benchmark without building a whole world.

IsAtGoal and IsOnLandingPlatform have the same coupling. They read the taxi member and return false when it is null. I'll have them take a const PlayerState& instead. With a reference there is no null case left in these two checks, so callers must supply the body themselves. The own-start check still goes through OwnStart(), so a bad startIndex still gives no landing. A level without a goal still answers false. While I'm in the header, PlayerState.h and RemoteTaxi.h are moving from rules/ to body/, so the includes follow that.

Callers need updating. CLevel::Draw should clear and collect through its own see-through member and hand it *taxi after its null check. DrawSeeThrough should read cells through At. The fuzzer needs its own CSeeThrough and should call IsOnLandingPlatform(taxi). The benchmark Race struct gets a see-through member that it feeds with the world's grid, taxi and camera. Any other code that calls the old no-argument landing checks still needs a look.

For tests, the world tests should pass the taxi explicitly to both checks. That covers a level without a goal, an out-of-range start index, missing cells, and the table of own-start versus goal landings. The see-through fixture should own a list and collect from world.grid, taxi and world.cameraPos. It should still check that exactly one wall is listed: the one on the sight line. A wall beside the line must not be listed, and neither must one in front of the taxi. Contains must agree with the listed entry, which keeps the sorted-order lookup covered.